The header's field-reading helpers have terse, cryptic names (Get_IntVal, Get_LngVal, Get_DateStr, Get_FixStr, Get_AnsiLen) that don't say what they return. Readers of the pricing and store code must look each one up. I want names that describe each result, with no change in behaviour.

Each helper keeps its signature and body, so this is purely a rename. The new names say what comes back: a 16-bit integer, a 32-bit integer, a date formatted to a pattern, text cut to a width, and a length in code page 932 bytes. isNumericValue already reads well and stays as it is. Its comment about "the readers above" still fits.

One clash comes first. The implementation file already has a template named readInteger that both integer readers call. The 32-bit reader's new public name would collide with it, so I rename the template to readIntegerAs. The two would probably overload without error, but the name would mislead readers. Every caller has to follow: the fuzz harness, the store-row and switch-flag code, and the header comments in the conversion code that mention Get_LngVal and Get_DateStr. I'll grep the project for any other callers. The existing fuzz checks stay as they are: the integer readers raise only Overflow, and the fixed-width cut never exceeds its width.